A camera shot that touches the player sometimes does no damage and just disappears, and the player's own shot can vanish on its own body. It depends on which body the physics engine lists first in the contact. Whether a shot hurts or passes through must depend only on its tag.

Today `PlayerRules::shotContact` walks the shot's contact list. It reads the tags of fixture A's body and fixture B's body, and it assumes that the player, if present, is fixture A. Box2D orders the fixtures in a contact by its own bookkeeping. For two circles, the fixture with the older broad-phase proxy probably comes first. A shot created before the player therefore sits as fixture A, and `first` is the shot's tag rather than `kTagPlayer`. The code then returns `Spent`. A camera shot hits the player without costing health, and a player shot that should pass through is used up.

I could test both orderings of first and second. But each `b2ContactEdge` already gives `edge->other`, the body that is not the shot, so I check that body's tag instead. If it is not the player, the shot is spent. If it is the player and the shot is a camera shot, it returns `HitsPlayer`. If it is the player's own shot, the loop continues so other touching contacts still count. A test should create the shot before the player, and assert that the shot really is fixture A. With a camera shot, health should drop by one and the shot should be dead. With a player shot, health should stay unchanged and the shot should stay alive.